When a graph window fails to open from one of the list feeders (AfficheGraph, AfficheEco, AfficheGraph2, AffDyna, AffDynaDouble), the caller cannot tell. The failure shows its own message, but the caller then goes on as if a window had opened. It may attach a help context to whatever window is current, which can be someone else's. Callers need to know whether their own window actually opened, so that they only set help on it.

Today every feeder is a void method that forwards to the protected Ouvrir. Ouvrir runs inside Garder. It throws ErreurModele when there is no main window; otherwise it fills param.Liste and param.Contexte, and hands the block to the host's OuvrirGraphe. Garder probably catches the failure and reports it with the feeder's location text. Nothing leaks back to the caller, so a failed open and a successful one look the same. That is the cause of the help-context problem.

I'll have Ouvrir return a bool. A local flag starts false and is set to true only after OuvrirGraphe returns inside the guarded lambda, and Ouvrir returns that flag. Each feeder then returns what Ouvrir returns. Both the missing-window throw and any failure inside OuvrirGraphe leave the flag false.

I considered letting the exception propagate instead, but that would bypass Garder's reporting, which the class comment says shows the feeder's own text. A return value keeps that behaviour and is cheap for callers to check.

The header declarations of all five feeders and Ouvrir change to bool. I still need to look at the call sites that set help contexts so that they test the result. Existing callers that ignore the value keep compiling.

A test should check that a null host window yields false, that a working host yields true, and that a host whose OuvrirGraphe throws yields false.